The hidden engineering "DelAll" command has to be safe to press. It should erase the attached recorder only once a complete download of that same recorder has brought all of its recordings home. Before any such download it must erase nothing and report "Deleting error." A press that follows a full download should erase the recorder and report "All data shall be deleted from ECG device."

The test drives the main window against the demo simulated recorder. It waits until the recorder is plugged in and the info block is signed. Then it presses DelAll straight away and expects the data to survive, with "Deleting error." as the last message. So the erase has to be gated on evidence of a completed download of the attached recorder, and that evidence has to belong to this recorder. A device that is merely present is not enough. I probably tie this to the board's download result, which already has storedCount. The other tests show that a partially stored download keeps the recorder full. The same rule should hold here: only a download that stored everything counts.

For the positive path the test has to open the download dialog and press OK inside it. DownloadClick runs the dialog modally, so I use a QTimer that polls the top-level widgets for a visible TDownload and calls OKClick on it. After "Download complete." a second DelAll must empty the recorder and show the deletion message. Tying the proof to a recorder identity and clearing it on unplug or swap still needs a look in the wiring code.